The GUI test sources break the project's formatting style. Some `if`/`else` statements are packed onto single lines, and some long stream and lambda expressions overrun or wrap inconsistently. Running the formatter over these files rewrites them. They should be brought into line so that formatting checks pass and later diffs stay limited to real edits.

In the about-dialog test, the splash-close case picks its action with `if (key != 0)` followed by `QTest::keyClick` on one line, and an `else` with `QTest::mouseClick` on the frame on the next. The formatter wants each branch body on its own indented line. The options dialog test has the same pattern with the Esc key and the button click. The other test files have related problems: multi-statement lambdas written on one line, long `QTest::newRow` chains, designated initializers packed several to a line, and an include out of alphabetical order. It makes sense to fix all of them together.

I am only reflowing these statements. I am not adding braces or rewriting the logic. Adding braces would be a style change the formatter itself does not make, and it would make this change larger than needed. Behaviour has to stay exactly the same, so no new test is needed. The existing checks on `isVisible()` and `overruns` must still pass unchanged, and the formatter should now report nothing for these files.